Merged models give each drawable a cull callback of its own, which tests the size of the part the drawable came from. Because of that, switching faces or edges off has no effect on them. Drawables that already have a cull test should still obey the face and edge switches. Clearing the effect must leave their own test in place.

Today `scan` hands out `m_faceCull` or `m_edgeCull` only when a drawable has no cull callback. A merged model's drawables now carry their own size test, so they never get ours, and the face and edge toggles silently do nothing for them. `removeEffect` only clears a drawable's callback when that callback is ours. I want the drawable's own callback to stay first and ours to sit in its nested slot, so their test decides and then asks the switch. Replacing their callback would drop the size test. Chaining through the nested slot keeps both. If the nested slot is already taken, I leave the drawable alone rather than overwrite it.

Removal has to mirror this. If the top callback is ours, set it to null. If ours sits nested under theirs, clear only the nested slot, and a small `isKindCull` check covers both cases. I skip entries that have expired or have no callback. Scanning twice must not nest twice, so ours must not be chained when it is already at the top or already nested. A test should check four things: the drawable keeps its own callback; it gets exactly one nested callback even after `refresh` runs again; all four face/edge combinations hide the right drawables; and the drawable's own test is left in place after `clearEffect`.